When a recording is cut, the copy loses what the recording's sound tracks are for. An audio-description track, a clean-effects track or a hearing-impaired track comes out as a plain track. Nothing checks afterwards whether each stream in the copy ends about where it should. Cut copies should keep each stream's role. We also want to see where every stream of both files ends, so a copy with a truncated track is noticed.

Right now MediaProbe::start runs ffprobe with one fixed argument list. That list is -v error, JSON output, -show_format, -show_streams, then the file behind a "file:" prefix, so the probe only ever reports format and stream headers. To learn where each stream really ends I need ffprobe to list packets near the end of the file. The stream headers alone can't give that. So I want a second entry point, startWithTail, that asks for packet stream_index, pts_time and duration_time. It should also pass -read_intervals with a start time followed by "%", so ffprobe seeks there and reads to the end instead of walking the whole file.

Rather than copy the process setup, I'll move the body into a private run that takes an extra argument list. start calls it with nothing extra and keeps its old arguments in the same order. The extras go after the fixed options and before the file path, because the path has to stay last. The tail start gets clamped at zero with std::max, since the caller works it out as some seconds before the last picture and that could go negative on a short file. It is formatted with three decimals so the number is unambiguous. Seeking may fail on some files, and then ffprobe reads everything, so callers will probably need a longer time limit.

The parser has to read the "packets" array and map stream_index to its streams. CutJob runs this probe on both the copy and the recording and adds disposition options to the ffmpeg call. A test should check that the arguments from startWithTail put -read_intervals with "N%" before "file:". It should also check that a negative tail gives "0.000%".